Code that opens file descriptors through the platform layer closes them by hand. The closing happens either through a local struct whose destructor calls closeFile, or through matched closeFile calls on each exit path, as in compareFiles, the PHP context writer and the report claim. This is easy to get wrong when a new early return is added. Descriptors should be released automatically by ownership, consistently across the codebase, and the separate manual close call should no longer be needed.

In addListedEntries, the folder-opening lambda gets an int from platform::openFolder and checks fd < 0. It then declares a local Closer struct whose destructor calls platform::closeFile, so every later return, including the readFailed paths and the leadsAbove check, closes the folder. That works, but it is a one-off pattern. Other call sites such as compareFiles and DTransactionReport::Claim manage closing on their own, each slightly differently. I want one move-only owner type in the platform directory that holds the descriptor, closes it on destruction, exposes get(), reset() and a boolean test for validity, and replaces closeFile entirely.

In this file the lambda wraps the result of openFolder directly in a const owner, tests !fd instead of fd < 0, and passes fd.get() to folderChainAt, listDirectoryAt and identifyEntriesAt. The failure branch still inspects error, which openFolder sets, so isNotFound keeps working. The owner must treat a negative value as empty and not close it. That is the same guard closeFile had with fd >= 0. Beyond this file, closeFile's declaration in the platform header and its definition in the platform source go away. Its doc comment on openFolder then has to name the owner instead. Claim stops needing a custom destructor because its descriptor member becomes the owner, and claim and write move descriptors into it. A test should check that the owner closes exactly once, that moves leave the source empty, and that reset on an empty owner does nothing.